Tests that swap in substitute parts (plugs) on a service context have no scoped way to install them and restore the previous set afterwards. A test that forgets to stop the service or restore the parts leaks state into later tests. We want the swap undone automatically when the test scope ends.

Right now TServiceContext keeps its swappable parts in Parts.plugs_. The destructor calls ServiceStop(*this), but only when the whole context dies. A test that wants to run with different plugs has to assign Parts.plugs_ by hand. It then has to remember to stop the service and put back the old plugs. If it misses either step, running threads or the swapped plugs leak into whatever runs next on the same context.

I'll add an RAII guard, TPlugged. Its constructor moves the current plugs into before_ and installs the new set. Its destructor first calls ServiceStop(ctx_) so nothing is still using the plugs, then moves before_ back. That order matters, because restoring while the service still runs could leave threads holding swapped-out parts. A Plug(ctx, plugs) helper returns the guard by value. That relies on guaranteed copy elision, but TPlugged is probably still best kept non-copyable, and the header declaration needs a look. A test should pin down that the original plugs are restored after the guard goes away. It should also check that the service is stopped by then, including when the service was started inside the scope.